Two assertions in this storage-read test file run past the line width the rest of the test code keeps. They should be wrapped to fit that width, with no change to what the tests check, so the file stays consistent and a formatter check leaves it alone.

Two statements are too wide. One is the QCOMPARE that checks a non-UTF-8 file reads back byte for byte as Latin-1 ("caf" plus QChar(0xe9) plus ";b"). The other is the QVERIFY2 in the folder-read failure case that checks the description contains "is a folder". Each sits on one long line. The rest of the suite is probably being brought to a common column limit too. The cause is just layout: the expected value or the failure message pushes the line over.

I will break each call after its first argument and align the continuation under the opening parenthesis, which is the style a clang-format-style tool would produce. I won't rewrite the expressions into locals, because that would change the test's shape for a purely cosmetic need. The arguments, the literals and the order of evaluation stay exactly as they are, so the assertions mean the same thing. No new test is needed. The existing cases should keep passing unchanged, and the file should come out of the formatter untouched.